Importing a page can go wrong without anyone being told. When the pavilion or squad writer fails, the window shows nothing; only the command line reports "not stored (result N)". The team and season a page is filed under are also read before the import's transaction starts, so they can change underneath it, and a missing value turns into 0, filing the page under team 0 or season 0. An import should refuse to run without a season, or without a team for anything but the pavilion, and every failed write should explain itself the same way everywhere.

Right now `RunWriter` builds its `ImportContext` first, reading `TeamNumber` and `SeasonNumber` through `m_settings.integer` with a fallback of 0, and only then opens the `DbTransaction`. That ordering leaves a window in which another program can change those settings before the writer runs. A missing value also simply becomes 0, and the page gets filed under team 0 or season 0 with nothing said. When `importer.Write` returns something other than `ResultCode::Ok`, pavilion and squad failures go into `outcome.silentResult` and the pipeline stays quiet. Every other kind reports `ImportProblem()` plus `importer.ErrorText`, and that text may well be empty.

I will open the transaction first and read both settings inside it. The transaction holds the write lock from its start, so the values the writer files under are the values that are committed. If a read throws `DbError`, the exception reaches the existing catch in `Run` and the import stops. I am not swallowing it into a 0. Next comes a guard, `MissingFiling`. A season of 0 stops the import with the no-season message. A team of 0 stops every kind except the pavilion, because the first pavilion import is the page that names the team. A pavilion with team 0 has to keep working, or nobody could ever get started.

I am dropping `silentResult` completely rather than keeping the two reporting paths. That path existed only so a caller without a window could say something, and it left the GUI with nothing to show. All failures now go through `m_prompts.error`, and `WriteFailure` picks the most useful explanation it has. It uses the importer's own `ErrorText` if there is one, then the connection's `lastError()`, and as a last resort the numeric result code. I clear `lastError` just before `Write` so that a stale message from an earlier statement is never blamed for this failure. That needs the `DbConnection` header. `RunWriter` also loses its outcome parameter, and the `Run` call site and the declarations in the header have to change to match.

The CLI `ImportCommand::Import` must stop printing its own "was not stored (result …)" line. Otherwise it would report twice, because the pipeline already prompts. Its `ChosenKindEnabled` shares the same messages, so the season text and the pavilion-first text should live in `ImportMessages`, as `NoSeasonNumber()` and `ImportPavilionFirst(kind)`. The main window's duplicated season warning should use the same source. `ChosenKindEnabled` also has to catch a `DbError` from its own settings reads instead of guessing 0. A guessed 0 would give a false "import the pavilion first".

At the same time I am moving these reads and writes onto `SettingsKeys`, so the defaults come from the key table instead of literals at each call. For `ImportDataChanged` the key default is true, matching the old literal. Clearing it now goes through `setBoolean` rather than writing the raw string "0". The settings test checks that the stored form is still "0", so older readers see the same value.

Tests should pin down several cases. A pavilion writer that fails with no `ErrorText` produces an error prompt carrying the database's last error, or the result code when there is none, and nothing is committed. Season 0 stops any kind with the no-season message. Team 0 stops a squad or match import with the pavilion-first message but lets a pavilion import through. A settings read that throws reports `ImportProblem()` and stores nothing. For the CLI, a failed import gives exactly one error and exit code 1.